When a run produces many meshes, filling the list view's colour swatches is slow. Each swatch is currently drawn on its own through several system drawing calls, so the cost grows with the number of colours and shows up as a delay before the list appears. The swatches should look exactly as they do now: a square of the mesh's colour inside a margin of the list's window background, at the small-icon size for the window's DPI. Building them should cost a handful of system calls for a whole batch, not several for each colour.

Today `ListView::setSwatches` takes the screen DC, makes a compatible memory DC, and then does the same work for every colour. It creates a `side`×`side` compatible bitmap, selects it, fills the whole square with the `COLOR_WINDOW` brush, creates a solid brush for the colour and fills the inner rectangle inset by `margin`, deletes that brush, deselects, calls `ImageList_Add`, and deletes the bitmap. That is roughly ten GDI round trips per swatch. With thousands of meshes the cost is all in that per-swatch overhead. The pixel work is tiny.

I'd rather write the pixels myself. A 32-bit top-down DIB section (negative `biHeight`, `BI_RGB`) gives me a plain `uint32_t` buffer laid out blue, green, red, unused. So a `COLORREF` has to be repacked with red and blue swapped, not copied as is. I'll take the background from `GetSysColor(COLOR_WINDOW)` instead of the brush so that it packs the same way. A bitmap wider than the image list's image size is cut into consecutive images by `ImageList_Add`. That means I can lay many swatches side by side in one strip and add them with one call, and the image indices still come out in colour order. Keeping a per-swatch bitmap with FillRect would still cost several calls each. One compatible bitmap filled by FillRect per swatch would drop the create and delete calls but keep the fills. Direct pixels remove both.

I won't put every colour into one strip. Its width is `side` times the count, and with a very large mesh count that is one huge allocation. Instead I'll cap each strip at 256 swatches and loop over the colours in chunks, with the last chunk taking whatever is left. Inside a strip, a row within `margin` of the top or bottom is all background. Otherwise a pixel is the colour when `x % side` lies in [margin, side - margin), and the colour is chosen by `x / side` plus the chunk's first index. If `CreateDIBSection` fails I'll stop adding. Later rows would then point at images that do not exist, which is no worse than a failed `ImageList_Create` today. The image list stays `ILC_COLOR24` and takes 32-bit strips. The system converts them, so I don't expect that to need a change.

The redraw and scroll-bar handling around the list is unchanged by this. The tag-name list box in `Form1` has a similar per-item cost: it can add names in a batch with redraw off and set its horizontal extent once. That belongs with this work but lives in its own file.

The existing test only checks that row 7's `iImage` is 7, and that would stay true even if the bytes were packed wrong. The test should draw swatch 7 through `ImageList_Draw` into a bitmap of the icon size. It should read the centre pixel, map it back through `meshOfColour` and expect mesh 7, which catches swapped channels and off-by-one strip indexing. It should also read the corner pixel and expect `GetSysColor(COLOR_WINDOW)`, which pins down the margin.